Demo recording today captures only a few shell events: pointer enter and leave, and screen mode. Key presses, key releases, typed characters, pointer moves and buttons, the wheel, minimise and restore, activation and window close never reach the demo file. A recorded run therefore cannot be played back faithfully. Playback also gives the viewer no control over the run.

What is wanted:
- Recording captures all input as the widgets receive it, so a replay drives the game the same way.
- While playing, typed keys control playback instead of feeding the run.
- Playback keys cover speed, jumps, markers, pause, single step and sound.
- A jump dialog and a marker list are usable while the run waits.

Right now the window procedure and ProcessDeferredMessages handle input directly. The demo side only writes headers for mouse enter, mouse leave and screen mode, using three local constants. During playback, ProcessDeferredMessages drops every live-input message, so the recorded events act as the input. However, those recorded events never include the keys, characters, pointer positions, buttons, wheel, minimise, activation or close that reached the widgets. Nothing meaningful can be replayed, and that is the core gap.

My plan is to record each event at the point where it reaches the widget port, and to record it in the same form the port receives.

For keys, recording happens after the debug-key check. A key that DebugKeyDown consumes is not given to the widgets, so on playback it must not be given to them either. I record EDLE_KeyDown only inside the branch that calls port->KeyDown.

For WM_CHAR, I write a header, a one-bit "narrow" flag and the eight-bit character.

For the wheel, I compute the delta once, record it as a byte, and pass that same value to the port.

For the pointer, I record the position after RemapMouse, so playback needs no coordinate mapping of its own. Short moves can then go in compact form.

For buttons, the down and up lambdas record the button event together with the click count.

The local enter, leave and screen-mode constants give way to the shared EDLE_ codes from the demo file header, so there is one numbering.

Minimise, activation and pointer-leave each carry shell-side effects:
- Minimise mutes or unmutes, marks the port dirty, and updates focus.
- Activation updates focus, marks the port dirty when full-screen, and calls the URL check.
- Pointer-leave notes input, clears mouse-in, and calls MouseExit.

A replayed event has to cause exactly these same effects. Rather than duplicating that logic in the dispatcher, I move each into its own method: ApplyMinimized, ApplyActivation and PointerLeft. The live path records the event and then calls the method; the playback dispatcher calls the same method. ApplyMinimized reads mWidgetPort directly instead of the local port pointer, since it is also called from outside the message loop.

WM_CLOSE records its header before Shutdown runs, so it is not lost.

While playing, the WM_TIMER pointer check must not run. Otherwise the live cursor would generate enter and leave transitions that compete with the recorded ones. I skip CheckPointerInWindow when mPlaying is set.

Playback controls arrive as WM_CHAR in the window procedure. I intercept them there and return 0, so they never reach the deferred queue or the run.

The jump dialog and the marker list are ordinary widgets and need live input. When DemoControlDialogOpen is true, two things change:
- The character interception is skipped, so typing goes into the edit field.
- The live-input filter in ProcessDeferredMessages lets messages through.

The run waits while either dialog is open, so this live input does not desynchronise it. I could have routed dialog input through a separate path, but reusing the normal widget dispatch is far smaller.

There are some edge cases to watch:
- The activation bit is written from mActive, so UpdateFocusState must have set it before this handler runs. That needs a look.
- Pointer recording happens before the mActive check on MouseMove, so positions are recorded even while the window is inactive. Playback must mirror that, probably by applying the same mActive gate.
- The 0xFF masks on key characters and the wheel byte mean the reader must sign-extend the wheel delta.

Tests should script a recording with injected keys, mouse moves and buttons, then play it back against a logging port. They should assert:
- The same calls arrive in the same order and at the same update numbers.
- Debug-consumed keys are absent.
- Playback characters do not reach the port.
- The jump and marker dialogs accept typing and clicks while open.